When a web database is listed or a database is created through the web script, the request carries no time bound. Any other request made through the script does carry the bound. A list or create that MariaDB holds up can therefore run on without limit. It may also finish after the client has already been told it failed. Listing and creating databases should send the same time bound, so that the script cuts such a statement at the bound.

Today ListDatabases sends whcommand, whuser, whpassword and then whcheck. CreateDatabase sends the same fields with whsql placed before whcheck. Neither one sends a time bound, so for these two paths the script has nothing to stop a long statement with. The other tests in this work expect a change that is held past the bound to fail and to stay undone. That only holds if the script itself cuts the statement, and not just the server giving up on waiting. The database-level requests should get the same treatment, and it makes sense to send the bound through the same parameter the other requests probably already use, rather than building a separate timeout path.

The tests pin both the order and the value. whtimelimit goes just before whcheck, so for creation it sits after whsql. Its value is "30" in this setup. The order matters because whcheck is probably computed over the fields that come before it, so the bound has to be covered by the check. I still need to confirm that the script's check calculation covers the new field. I also need to check whether "30" is a default that comes from the connection settings or a fixed value. The DatabaseExists path runs the same listing and should carry the bound too. The test for creation checks the parameter names at request index 5.